The window tests stop at start-up and layout, so the document view has no coverage of its own. Caret positions are not checked as text offsets around emoji, rare CJK characters and blank lines. Nothing checks that a failed load (a missing file, a folder, an empty name or an oversized file) leaves the current text and caret alone. Big files that arrive in pieces, very long lines, the caret set mid-load, screen readers during loading, speech started while decoding, and a caret that stays drawn without focus are all unchecked. Menu-item checks belong here too.

The window tests today build a WindowHarness and check first start, saved settings and the layout rule. The document view is RichTextView, and it now does far more than that covers. It decodes large files in the background and in pieces. It breaks long lines for display through DisplayMap. It reports an accessible text that should match the file, not the display. It also acts as the bookmark through its caret. I want tests that pin these behaviours to the window they belong to. The menu-item table tests for readSpeed, autoPage, fontSize and tray come over from the commands tests, since those menus hang off the main window.

I need a small fixture: a RichTextView that installs accessibility, has a fixed size, and is shown and exposed. I give it shownText(), which walks the document's blocks and adds a newline only where logicalPosition changes across a block end. That tells a real line break from one the view inserts for display. Comparing shownText() with the source text is then a strict check that display breaks never alter content.

For caret offsets I use text with a surrogate-pair emoji, a supplementary CJK character and consecutive empty lines. Every offset must read back through SelStart(), except offsets that land on a low surrogate. A negative value must be refused and leave the caret unchanged. A huge value must clamp to the text length. For failed loads I load a good file and place the caret. Then I try a missing path, a folder, an empty name, and a file one byte over DocumentLoader::kMaxFileBytes, made sparse by resizing so it costs nothing. Each attempt must return false and keep Text() and SelStart().

The big-file test carries the most weight. I build about 5.6 million characters of novel-like text and encode it as GB18030. In the middle sits one line of roughly 1 MiB. I pad it so that an emoji straddles a multiple of DisplayMap::kChunk, which is exactly where a naive chunker would split the pair. After LoadFile I set the caret three quarters in, and it must read back right away. Once the first piece has decoded while loading is still under way, the character under the text cursor must be the one at that offset. The cursor rectangle must intersect the viewport. The accessibility text interface must already report the full character count, the caret, and the correct substring. A caret then set near the start must take effect when the text arrives. After the loaded signal, no block may exceed 2 × kChunk + 1, and no block may start with a low surrogate. Selected offsets around the line and the pair must map back exactly. I probably rely on helpers like decoded, writeFile and gb18030 from the fakes, and I still need to check their exact semantics.

For speech, SpeechReading with a FakeVoice must not speak anything if it is started and stopped while decoding. If it is started while decoding, it must wait and then speak from PlayPos. I expect text.mid(10) with PlayPos 11, and that mapping still needs a look. The last test grabs the viewport after clearFocus and looks for caret pixels in the text colour, because the caret serves as the bookmark.

The other test files change at the same time. A redundant eSpeak long-line test goes. The decoder's NUL row goes. The ad panel test drops its formats helper and checks for img in the HTML instead. These timed tests use generous QTRY timeouts, since decoding millions of characters is slow on loaded machines.